When an installation folder has been loosened so that other users can change it, reopening the program from the installer just fails with an error, and there is no way to recover short of repairing the permissions by hand. If everything in the installation was made by an administrator (or by the current user), the installer should take it over and then start the launcher. The judgement this relies on must also hold up: a descriptor whose conditional entries carry quoted text with parentheses must never have an entry after it misread or skipped.

Right now the only question I can ask of a descriptor is the one in `is_trusted_descriptor`: does it have a trusted owner, and is there no allowing entry that gives changing rights to anyone else? For a loosened folder the answer is always no, so `relaunch_after_update` stops with its error. A take-over needs a weaker test for each entry inside the folder. Since whatever a standard user creates he owns, an owner that is a trusted principal shows the entry was made by an administrator or by us, whatever its DACL says. I'm pulling the owner check out of `is_trusted_descriptor` into `has_trusted_owner`, adding an SDDL-text form `has_trusted_owner_sddl`, and having the tree walk take a judge so the root and the entries below can be held to different tests.

Because that owner judgement goes through `parse_sddl`, the parser's boundaries matter. Conditional entries (`XD`, `AU` with a condition) carry quoted strings, and a `(` or `)` inside the quotes can shift where the parser thinks an entry ends. Then an ordinary `(A;;FA;;;BU)` could be read as part of the condition and never looked at, or a SACL part could be taken into the DACL text. I could teach the parser to follow quotes properly, but only conditional entries ever hold quoted text, and nothing we install should carry them. Refusing any descriptor that holds a quote is simpler and errs toward "not trusted". The header comment on `parse_sddl` needs to say so.

Edge cases: a descriptor with no owner part must not pass the owner judge, and neither must a quote stray in the owner part (`O:BA"`). While walking the tree, an entry can disappear between the listing and the open, for example a download renamed into place. File-not-found or path-not-found should skip that entry rather than fail the whole judgement.

Tests should pin down both quote cases as malformed: an open parenthesis inside a quote, and an unbalanced quote that reaches across into `S:`. For the owner judge they should cover BA with a loose inherited AU entry and our own SID, both accepted, and another user, a missing owner and a stray quote, all refused. The launch handoff test should now expect the relaunch to succeed and the installation to come out private afterward.